When saving the settings fails, the error message only says the configuration could not be saved and gives the file name. It does not say why. The user cannot tell whether the disk is full, the disk is read-only, they lack permission on the folder or file, or the disk failed, so they cannot fix it. The message should add a line with the cause, taken from the system's error for the call that failed.

Today `CConfig::vSaveUsrCfg` returns only a bool. It writes through `bWriteUsrCfg`, which first writes the backup with `bWriteWholeFile` and then the configuration with `iWriteTextLines`. `bWriteWholeFile` does know why it failed. It builds a reason text from `szError(errno)`, but the config path passes nullptr for it, and the settings form shows just the file name. A text reason would reach the form already phrased. What I want is the raw error number, so the form can turn it into a translated, friendly line: a full disk, a read-only disk, no permission, an I/O failure. I will thread an optional `int *systemError` from `bWriteWholeFile` through `iWriteTextLines` and `bWriteUsrCfg` up to `vSaveUsrCfg`. Each new parameter except the private `bWriteUsrCfg`'s defaults to nullptr, so other callers keep working.

`bWriteWholeFile` has to zero the value on entry. It records errno at each failing system call and uses EISDIR when a folder sits at the name. A failure that comes from a step or its own check stays 0, and then the form adds no extra line. In `vSaveUsrCfg` I keep the error in a local and copy it out only when a pointer is given. The backup write and the main write share the pointer, and the save stops at the first failure, so the error always belongs to the failing write. Tests should pin down three cases: a write stopped by a step reports 0, a folder at the target reports EISDIR, and an unwritable folder reports the errno of the failing open.